When the demo database is scaled up, the generated students, applicants, listeners and staff beyond the fixed demo set don't get realistically spread names. I want the first kDemoStudents students to keep the demo's own names, while everyone beyond the fixed set gets names distributed like a large university's: a couple of thousand surnames, with the most common at about 1 % of persons. That way large demos look believable.

Today scaleScript fills the demo_scale.sql placeholders (year, student and payment counts, groups, applicants, listeners, staff, shares) and returns that one script. How the extra persons get their names there isn't something I'll assert without checking the SQL. I want a separate names script that runs first and builds a pool of names sized to every person that will exist. So I compute applicants, listeners and staff once as locals, sum them with students into a persons count, and pass it as {PERSONS}. I also hand demo_scale.sql a {FIXED_STUDENTS} value set to kDemoStudents, so it knows where the demo's own names stop. The placeholder loop becomes a small filledScript helper because it now runs twice.

The createDemo comment in the header has to describe this new naming. A test should check that the first kDemoStudents students keep their demo names. It should also check that the extra persons get names and that no single surname exceeds roughly 1 %.